When a document (webview page) goes away, the event listeners it registered through the app plugin stay registered, so later events keep being delivered to channels whose page no longer exists. Listeners need to be dropped when their document is released. Also, listener ids passed to remove should be validated strictly instead of silently accepting out-of-range numbers.

AppPlugin keeps m_listeners, a map from event name to a vector of Listener entries, each with an id and a channel. Entries leave only when remove_listener is called explicitly, so a page that reloads or closes without unregistering leaves its listeners behind. The event hub and the fs plugin are getting the same treatment: they get a release_document hook and drop whatever is tied to the departing document. Here I override release_document, take m_mutex, and erase_if every listener whose channel.document() matches. Unlike the hub's forget_document, I'm not erasing empty map entries. remove_listener probably tolerates an empty vector, but I should confirm that. I'm also not touching listeners that belong to other documents.

For remove_listener, the id parse moves from get_arg<std::uint32_t> to get_id_arg. That matches the event plugin, and the bridge test now expects 2^32+5 to be rejected as an invalid `rid` rather than wrapping around. Tests should check two things. Releasing document A leaves B's listeners in place. An oversized id is rejected with an invalid-args error.